Clean up a few spots in the setup flow model and its helpers that read poorly or copy more than they need to. The private loader is named just `load`, which says nothing about what it fetches. It should be named for what it actually does: load the system profile and run the probes. Readiness warnings and verification results are passed around by value where a const reference would do. The stream pump's shared state is filled in field by field after it is constructed, instead of being built complete. Behaviour must not change.

The model has one private loader, `load`, which takes an `onDone` callback with an optional `Loaded`. It starts a task using the services and the known or fallback profile. `start()` calls it to publish the result, and `refreshAndAdvance()` calls it between two calls to `setRefreshing`. The name `load` is too generic next to `publish`, `verify` and the other steps. I rename it `loadProfileAndProbes` in the header declaration and at both call sites. Because it is a private member, a project-wide search for other callers should confirm nothing else breaks.

`Step::readinessWarning` takes its warning by value and moves it into the case. `presentReadinessWarnings` moves `first` into it. Taking a const reference and copying once inside is simpler but costs a second copy, since `first` is already a local copy of the front element and used to be moved rather than copied into the case. The verify completion lambda takes `SetupVerificationResult` by value, but it only compares the serial and then assigns to `m_verifyResult`. A const reference fits that better and probably removes an extra copy, depending on how the task helper calls the continuation.

In `StreamPump`, `Shared` is made with `make_shared` and then three fields are assigned. I give `Shared` a constructor that takes `onEvent`, `onEnd` and the batch size, so the object is complete when it is built. The rule that a zero `maxBatch` becomes 1 stays exactly as it is. Tests should pin down that refresh still clears the refreshing flag, that a stale verify result is ignored when the serial differs, and that a pump created with `maxBatch` 0 still delivers events.